Reconverting a segment re-synthesizes every sentence, even when a sentence with the same voice, speed and text was spoken before. Sentences that are unchanged should reuse their earlier audio, so that small edits reconvert quickly. Progress should count only the sentences that actually need synthesis.

Today planJob splits the segment text into sentences and gives each one a fresh wav path under segSentencesDir. The TTS engine then synthesizes all of them. The sentences are also taken from the raw text, not the text the voice actually speaks. I want a sentence cache keyed on voice, speed and spoken text, so the sentence has to be the form after the lexicon is applied, with markup. To get that, the voice lookup moves ahead of tts_sentences so its lang can pick the lexicon. SegmentPlan gains sentenceKeys and cached flags. A cached sentence points sentenceWavs at the cache file, so assembleJob can no longer find the sentence directory from the parent of the first wav; the plan carries sentenceDir explicitly.

A segment may be fully cached and still need assembling. The progress tracker needs addSegToAssemble so that segment counts without any sentences to convert. toConvert counts the cached flags that are false. Pruning happens once per plan, before the plan takes files from the cache. Tests should pin that a repeated sentence is served from the cache and that a lexicon change misses it. They should also check that a fully cached segment still gets assembled.